The draw-unit test file no longer matches the project's formatting rules. Its standard includes are out of alphabetical order, with cmath after functional. Several statements run past the column limit or wrap in ways the formatter would not produce: the lambdas that check records stay finite, a row table in the update test, a nested effect description passed to Start, the factory call in the fixture, and a twelve-element pose matrix. Any clang-format check or reformat-on-save therefore touches this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test does.

The file is a gtest suite for the draw-unit classes. It has a DrawUnitFamily fixture with a Make helper, table-driven tests for specular and polygon offsets, update records, and a soak test that runs six hundred frames over every class and checks that each record stays finite. None of that behaviour is at issue. The problem is only layout. The include block lists cmath after functional, and a handful of statements are either longer than the column limit or broken at points the formatter would not choose. So the file is not at the fixed point of the project's clang-format configuration.

The fix is to make the file look exactly as the formatter would leave it. I'll move cmath into its sorted place between algorithm and cstring. In Make, the DrawUnit::Create call goes onto a single continuation line after Keep( instead of being aligned under its own open parenthesis. The Start(DrawEffect(...)) call in the offsets test breaks right after Start(, with the ModelPart list packed onto fewer lines and offset joined onto the last one. The modelRows initializer puts each row on its own line, which also heals the row whose nullptr and kSentinel fields were split across two lines. The four single-line finite lambdas in SoakEveryClass are over the limit, so each gets a body on its own line. The twelve-float matrix m is wrapped one element per line, because that is what clang-format does with a braced list containing a long mixed expression.

I could tidy by hand to some other style I like better, for example keeping the matrix as three rows of four. But the goal is that the formatter's output is stable. Any hand layout that differs would just be undone on the next run. So I take the tool's output as it is, even where the one-per-line matrix reads worse than a grid. If that grid matters, the right move is a clang-format off/on guard, and that is a separate decision. I am not making it here.

I need to be careful that nothing semantic moves. The lambdas must capture the same pointer and compute the same offsetof(Fx::MeshRenderRecord<N>, modelA) / 4 or record-and-transforms checks, with T still taken from Fx::TransformRoom<N>::kFloats. The matrix must keep its element order, including the negated sine in the fourth slot and 0.1f * frame last. The row tables must keep their values and weights, including kSentinel and 0.25f. Reordering cmath is harmless because every standard header is self-contained. Whether std::sin and std::cos resolve the same way does not depend on whatever was included before, even though that order changes.

Other files in the tree may carry the same drift, and they may be reformatted alongside this one. That is fine as long as each stays behaviour-neutral. It is also worth a look at whether the formatter version in CI matches the one I run locally. If they differ, wrapping decisions such as the lambda bodies could flip back and forth between the two.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: the soak test, the offset formulas and the update records. The real check is that running clang-format over the file produces no further edits, and that a build with the test target compiles cleanly.